The korva CLI run of the single-pile example never analyses its load cases, because the analysis step is still an empty placeholder. The run should actually analyse each load case and report its progress to the host. The CLI test should expect the last progress message, the one that marks the last load case finished.

Right now the group driver's RunAnalyses does nothing. The only progress message a host can read is "- ANALYSIS STARTED", and the CLI test checks for exactly that. Once load cases are really analysed through the cap solver, AnalyseCase writes its own progress messages. It writes "- ANALYSIS FOR LOAD CASE nnn/nnn STARTED", then step and iteration messages while solving, then a FINISHED message. The progress file probably keeps only the newest message. That is how a host reads it, so the CLI echoes whatever message comes last.

For the single-pile example with one load case, the last message should be the FINISHED line, formatted with I3 as "  1/  1". I'll change the expectation in the test to that exact string and say in its comment that it is the last message. I'm not checking an intermediate iteration message, because those depend on how the solver converges. The other assertions stay the same: the banner, the status 0 line and the file listing. The report now gains results after its header. That probably explains why the rovida date-line regex in another test loses its end-of-string anchor.